The ERP's queries use a column named Key (the Termine table has one, for example). The former database engine took that as an ordinary name, but MariaDB reserves KEY, so statements such as "UPDATE Termine SET Key = …" or "SELECT t.Key FROM …" fail on the server. The statement translation that already turns TOP into LIMIT and fixes CAST types should also keep these statements working. Key used as a name should reach MariaDB quoted, in any letter case. Real KEY keywords (PRIMARY KEY, ON DUPLICATE KEY, index hints, key definitions in DDL) must stay as they are.

The translator runs two passes today. FindCastTypes rewrites MEMO/BLOB cast targets and FindTrailingTop turns a trailing "TOP n" into "LIMIT n". Both work on the meaningful tokens, so literals, quoted names and comments are never touched. Replacements carry a string_view for their text, which is fine for fixed keywords like "LIMIT". For Key I need text built at run time, the original spelling wrapped by QuotedIdentifier. So Replacement::Text has to become an owned std::string, and Replace has to take a string and move it into the list.

The harder question is telling the name Key from the keyword KEY. MariaDB uses KEY as a keyword in column and table definitions, in "PRIMARY/UNIQUE/FOREIGN KEY", in "ON DUPLICATE KEY UPDATE", and in index hints such as "USE/FORCE/IGNORE KEY (...)". A full parser would be overkill. Two cheap rules cover it. First, I only act in statements that read or write rows, meaning the leading word is SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. That leaves CREATE TABLE and ALTER TABLE alone, where a bare KEY (as in "ADD KEY (Nr)" or "KEY (Nr)") is a definition. Second, inside those statements a KEY whose previous token is one of PRIMARY, UNIQUE, FOREIGN, DUPLICATE, USE, FORCE or IGNORE stays a keyword. Every other KEY gets backquotes.

Finding the leading word already exists inside ReturnsRows, which skips opening parentheses and gives up at any other non-word. I'll pull that out into a LeadingWord helper and a small IsOneOf over arrays of keywords with SameText. Then ReturnsRows becomes a one-liner and FindKeyNames reuses the same logic, so "(SELECT Key FROM a) UNION (SELECT Key FROM b)" qualifies. kRowStatementKeywords moves above the Translator next to the new keyword arrays, though only ReturnsRows uses it.

Edge cases I want covered:
- IsWord is case-insensitive, so "key" becomes "`key`" and keeps its spelling.
- Keys and KeyField are separate word tokens, so they don't match.
- A Key already in backquotes, a 'Key' string literal and "-- Key" in a comment never reach the token list.
- "t.Key" becomes "t.`Key`", because the token before it is the dot symbol, not a listed word.
- In "ON DUPLICATE KEY UPDATE Key = 2" the first KEY stays and the second is quoted.

The rule has limits. IGNORE before KEY is always treated as a keyword, and a column named Key in an IGNORE-KEY position would be missed. A statement beginning with another keyword, such as CALL, is never touched. For the ERP's statements that seems acceptable.

The header comment for TranslateStatement and the database layer's overview both need a sentence saying Key reaches the server as `Key`. The tests should pin down:
- UPDATE SET Key and DELETE WHERE key, with the literal 'Key' kept;
- the qualified name next to Keys and KeyField;
- the parenthesised UNION;
- INSERT with ON DUPLICATE KEY;
- a USE KEY hint next to an already-quoted `Key`;
- a comment;
- CREATE TABLE and ALTER TABLE ADD KEY left unchanged.

The existing ReturnsRows tests must still pass after the refactor. The integration tests against Termine's `Key` column will exercise this against a real server.